Opening a MODFLOW-2005 model and opening a MODFLOW 6 model each work out the layer porosity on their own. Each reads the model's ".ini" settings file and lays the user's chosen porosities over it. These copies can drift apart. Both formats should get their porosities by one shared rule so that they always agree.

Today OpenMf2005Model and OpenMf6Model each repeat the same expression. It strips the extension from the model path, appends ".ini", passes that to ReadLayerPorosity, and then applies choices.layerPorosity on top of it through Overridden. The rule "settings file next to the model, with the open-time choices winning" is really a property of the opening choices, not of either format. I'll give it one home beside OpenChoices as an inline function that takes the model path and the choices. That header then needs core/model_paths.h for PathWithoutExtension. Both openers become a single call to it, and what they compute stays the same.

I could instead make it a member of OpenChoices, but the path isn't part of the choices. A free function keeps the struct a plain bundle of data. The edge cases are whatever PathWithoutExtension already does with dotted directories or extensionless paths, and I'm not changing that. A test should check three things: a missing ".ini" file yields only the chosen layers, an override wins over the file's value for the same layer, and layers that are not overridden keep the file's values.